Trying many SQL templates against one text is slower than it needs to be. Each match copies placeholder names and values into owned strings. Each template that starts with a leading placeholder such as "@f" also rescans the start of the text to find where that value ends. Matching against many templates should copy nothing and should avoid repeating that leading work, while reading exactly the values each template would read on its own.

Right now TTemplateVariables keeps each entry as an owned QString name and value. Set copies with toString, or resizes and appends into the existing buffer, and Value returns a QString copy. Each call to MatchSQLTemplate also walks the text itself from the start. Nearly every template begins with "@f", so for each template valueEnd rescans the same leading value from position 0. The only thing that changes the result is whether there is a stop character and which one it is. Name comparison goes through QStringView::compare with Qt::CaseInsensitive, and the character check calls toLower on both sides.

I'll turn the entries into QStringView pairs and have Value return a QStringView. That saves the copies, but callers must keep the template and the text alive. The class comment has to say so plainly, and every caller of Value that stores the result still needs a look. For the repeated scan I'll add a small text wrapper that remembers the leading value's end for each (hasStop, stop) pair, plus an overload of MatchSQLTemplate that takes it. Inside matchTemplate the cache is used only when j is 0. A value further into the text depends on everything before it, so the cache can't apply there. I'm choosing memoization over reworking the template set because it leaves the matching rules as they are. A cheap ASCII path for letter comparison helps too, since placeholder names are ASCII, while non-ASCII characters still fall back to toLower.

The test should try every text from the existing cases against every template twice, once alone and once through one shared wrapper. The results must agree, and so must the values of "@f", "@1" and "@2".